A page's render cost is bounded today by the content it reads and the pixels it paints, but not by the embedded font files it pulls in. A tiny compressed font can inflate to a huge file that poppler holds in memory and may read more than once. Renders should also stop at a bounded total of font bytes, large enough for a few complete CJK fonts, so that such pages are given up instead of rendered.

Today the header states the limits of a render as kCGPDFMaxContentBytes of content and kCGPDFMaxImagePixels of paint. The RenderBudget wraps content streams in BudgetStream, which spends contentBytes one byte at a time through allow(). Font files are not counted at all. Poppler holds each font file whole and reads a TrueType file twice, so a run-length-coded FontFile2 can cost far more than its size on disk. I am adding kCGPDFMaxFontBytes at 64 MiB and describing it in the header comment. The budget is counted each time poppler reads a font, because the repeated read is real work. I am not folding fonts into the content budget: the 8 MiB meant for operators would reject ordinary full fonts.

In RenderBudget I add a fontBytes field. BudgetStream gets a Kind so it knows which counter to spend. I also replace the byte-by-byte allow() loop with a take(count) that grants as much as is left. A stream that ends exactly at the budget should still be read whole. Font streams probably still need to be wrapped wherever poppler opens them, and that needs a look. The tests should pin down two cases. A font of a quarter of the budget should render, since it is read more than once. A font one byte past the budget should not render.